Messages the injected page script posts to the native side carry no word on where the current document comes from. A document shown for a failed load has no real origin, whatever address it is shown for. The native side needs the engine's own origin on each message so it can tell such documents apart.

Today the page script captures `stringify`, `parse`, `toText` and the rest at document start, before page code runs. It keeps the page key and `documentId` in its closure and posts `[key, documentId, command, body]`. Nothing in that message says what origin the engine gives the document. The shown address is not enough, because an error page for a failed load can be shown under a real address, yet the engine reports its origin as "null". So I read `location.origin` once at startup through the captured `toText` and keep it in the closure next to the key. Reading it later could pick up values that page script has altered, and the file already follows this capture-early pattern.

The message array gains a field between `documentId` and `command`. The native receiver that unpacks this array by position has to change in the same step, or every command breaks. That code still needs a look. A test should load a failed page and check that its messages arrive with origin "null", and that a normal page sends its true origin.